Motion templates can still be installed through a symbolic link that sits inside the Motion Templates folder and points to another place in that same library. The existing check only refuses subpaths that leave the folder. This matters because a later start settles only the studio's own folders in the type folders the engine writes into. Anything placed through such a link would never be settled. An install that goes through such a link should fail before anything is touched, with a clear message that names the subpath.

Today the template install refuses a subpath only when it leaves the Motion Templates folder, with the message "Motion template install subpath leaves the Motion Templates folder: …". A link such as Linked/inside that points at the library's own Titles folder passes that check. Items then land through the link, in a place the start-up settling never walks, because it looks only in the type folders the engine writes into. I want the engine to refuse a link anywhere inside the library, not only one that leads out, and to report it with its own error kind, linkedTemplateFolder. Its message is "Motion templates are not placed through a link inside the Motion Templates folder: <subpath>." I am not widening the leaves-the-folder rule, because the two failures mean different things to the user. I also do not resolve the link and accept the real target, because the settling code would still be working from the unresolved names.

The same work makes finishing a journal and settling at start-up take the engine's registrar, so these tests now pass engine.registrar() to finishInstallJournal. In the motion templates test I add a link inside the library next to the existing outward one. An install through it must fail with the new message, and the home/Movies tree snapshot taken before must still be unchanged afterwards. The test then removes the link before tearing down the Linked folder.